Finding the start of a value's expression counts the brackets opened earlier on its line all the way back to the line start. On very long lines, such as minified files or one-line dumps, that is slow and lets unrelated distant brackets count. The lookback should be short and bounded.

Today `expression_at` finds the previous newline with `find_last_of` and counts every `([{` left open between there and the value. It uses that count to decide whether a closing bracket after the value ends the expression (`f(password=x).y`). If a line has no newline for a long stretch, every value on it rescans from the line start. That is roughly quadratic on long lines. It also lets a bracket opened far back, probably in unrelated text, change where the value ends. The rest of the function already looks only "a little way on", so looking only a little way back matches it.

I plan to walk back from `at` one character at a time. I stop at a newline, at the start of the text, or once 256 characters have been covered. This also drops the old special case for `at == 0`, because the walk does nothing there. Brackets opened more than 256 characters earlier on the same line are then ignored, which I accept. The companion work on unbalanced brackets in passwords, in `code` and the new bracket family in the tests, should still pass. A test with a very long single line holding a value would pin down the cutoff.